The plugin tests carry extra structure that makes them harder to read. The parameter round-trip test hides one assertion inside a branch. The MIDI batching tests copy every batch into nested vectors and need a helper just to get the sizes. I want flatter tests that check the same things and name the exact failing event.

Right now the MIDI batch observer stores each batch as its own vector in batches_. batchSizes() then rebuilds a size_t list from those vectors. The order check walks nested loops with a hand-kept counter. If events go missing, that loop just checks fewer of them and says nothing. I'd rather have the observer record two flat things: the count per batch, as int32_t to match the callback's count, and all entries appended in order. Then the test can index entries_.at(i) for i below 600. A short stream throws, and gtest reports that as a failure, instead of silently passing. The empty-batch test records sizes of 0 and leaves the entries alone, so clearing and checking batchSizes_ alone is enough there.

In the parameter test, I fold the non-enumerated closeness check into one ASSERT_TRUE with the enumerated case OR'd in. The cost is that it no longer prints the two values, only the index from the << i message. I also drop the braces around the single-statement processReplacing loop. The expected batch sizes, 256, 256 and 88, and the per-event byte and delta values stay the same.